When a save to the local library fails, for example because the disk is full, nothing tells the user. The edit looks saved, and the change is silently lost if the app quits. Reading an article body from a damaged database page also looks the same as an empty body. Failed saves should appear on the message line, their changes should stay pending until a later save succeeds, and read errors should be logged, not mistaken for missing text.

Today `Store::save()` returns early if there are no changes, then runs `writePending()` inside a transaction and rolls back on failure. It returns the `Result` to its caller, who often just drops it. The code that made the change is not always the one that can tell the user. So I split the transaction work into a private `writeInTransaction()`, and `save()` emits a new `saveFailed(reason)` signal when that fails. Any observer, such as the app model connected once per store, can then show "保存失败：…" without every call site learning to report. I still return the failure to the caller. I believe rollback leaves the pending set untouched, so the next save writes it again, but that needs a check in `writePending`'s bookkeeping.

In `loadBody`, `!st.query().next()` currently lumps an SQLite step error, as from a corrupt page, together with "no row". I check `lastError().isValid()` after a failed `next()`. If it is set, I log and return nullopt, the outer "could not read". A real missing row or a NULL column still gives an empty inner optional. A failing `run()` is now logged too, which is why the logging header comes in. A test should fill a small tmpfs and check three things. A note edit must show the prefixed message. `hasChanges()` must stay true. After room is freed, a later save must write the note.